The date/time formatter and the printf-style formatter in this file have each grown into one very long function: a large switch over token letters plus nested parsing logic. They are hard to read, review and change safely, and extending one token means scrolling through everything else. Please break both into small, clearly named pieces, in the same way other long routines in the project are being split up, so each token and directive can be understood on its own. Output must stay exactly the same for every pattern and argument, including the odd cases.

Today formatDateTime does everything in one loop. It copies quoted text, '/' and ':' and any non-ASCII-letter character as they stand. It upper-cases the token letter and turns M into N when the previous token was H. Then a switch with about a dozen cases computes the year, month, day, hours, minutes, seconds, milliseconds, the T and C shortcuts, the am/pm designators and the G and E era tokens. It also precomputes the era and era year up front and uses a lambda to check whether an am/pm designator appears later in the pattern. format is built the same way: an inline lambda parses a number or '*', and the width, argument index, '-' and precision handling follow it. After that comes another switch that builds the text for d, u, x, s, f, n, m, g and e. Nothing here is broken. The cost is length and tangled state.

My plan is to give each date token its own small text function: yearText, monthText, dayText, hourText, millisecondText, timeText, dateAndTimeText and designatorText. A shared oneOrTwoDigits covers minutes, seconds, the 12-hour-adjusted hour and the era year. appendLiteral takes over the copy-as-is cases, and tokenText dispatches on the letter. That leaves formatDateTime as a short loop that keeps only the M-after-H rule, which depends on the previous token. For format, the parsing moves into a DirectiveReader that yields a Directive holding width, left, precision and hasPrecision. The text goes to directiveText, and the integer formatting moves to integerText. Padding stays in the loop.

I could keep the lambdas and only pull out the switch bodies. But the parsing lambda mutates both i and nextArg and reads args and pattern. As free functions that would mean four reference parameters on every call. A small class holding references to the caller's i and nextArg keeps the calls readable, and it still advances the caller's position just as the lambda did. The same goes for the twelve-hour check. It only needs the pattern and a start index, so it becomes a plain function, twelveHourAfter.

The subtle parts are the index positions. runOf moves i to the last letter of the run. The hour case must call it before computing i + 1 for the twelve-hour check, so I will take n in its own statement instead of nesting both calls in one argument list, where the order of evaluation is unspecified. designatorText must still leave i on the last character of "am/pm", "a/p" or "ampm". A lone 'a', or an unknown letter, must still produce the character exactly as written, not upper-cased, so those paths return pattern[i]. G with no era must still produce nothing. E must fall back to the western year. Looking up the era only inside G and E gives the same results as precomputing it. For integers, %u and %x must still read a negative int as its 32-bit unsigned pattern, and %d must still negate through quint64 so that the minimum value works.

Outside the moved code, the '%%' handling, the check for running off the end of the pattern, the missing-argument warning and the padding by display width stay where they are. The padding just reads d.width and d.left. Since the argument now goes straight from args[nextArg++] into directiveText, the post-increment has to stay in that one spot.

Tests should pin the output before and after on the same inputs. For dates that means each token at each run length, "h:mm" reading as minutes, 12-hour hours with each designator form including midnight and noon, quoted and non-ASCII literals, C with and without a time, and G and E both inside and outside an era. For format they should cover '*' width and precision, "n:" argument indexing, left alignment, precision on %d and %s, negative %u and %x, a pattern that ends mid-directive, and a missing argument.